The CLI's failure messages can run across several lines when the underlying error text holds line breaks. Refusals already come out as a single line on stderr. Failures should too, because scripts read exactly one line per message and a multi-line failure breaks that contract.

Right now CliContext::refuse flattens its message before writing it to err. It turns "\r\n", then lone '\n' and lone '\r', into single spaces. CliContext::fail skips all of that and writes the message as it is. A failure carries text from elsewhere, such as store or file errors, and that text can span lines. A script then sees several lines where it expects one. Handling the "\r\n" pair first matters, or it would become two spaces.

Instead of copying the replace calls into fail, I'll move the flattening into a helper in an anonymous namespace that returns the cleaned string. Both refuse and fail will call it, so the two paths can't drift apart. Exit codes stay ExitRefused and ExitFailure. I haven't checked usage here, so it still needs a look. A test should feed fail a message containing "\r\n", "\n" and "\r" and check that err gets exactly one line, with one space at each break.